varnok-run exits 0 when a mouse program's run is cut off by --timeout or --max-moves, so scripts cannot tell a finished run from a stopped one. A distinct exit status is wanted for a limit being reached. It should rank above success and below any failure.

Today each maze's InputOutput carries a status of 0 or 1. main folds the statuses with std::max, and a trace write error also raises it to 1. MouseRun sets 1 only when the program failed. A run that ended by MouseRunEnd::Timeout or MaxMoves leaves it at 0. I want a separate code, 4, because 2 and 3 already mean a usage error and a rule broken under --check. Naming the statuses kExitFailed and kExitLimitReached in the header keeps the callers in step.

Once 4 exists, std::max no longer works: it would rank a limit above a failure. So I declare WorseStatus, ranking 0 below the limit code and any other non-zero status above it, and main must fold through it everywhere. The existing literal 1s, including the load-error path, become kExitFailed. A test should run a looping program with maxMoves = 1 and expect 4. It should also check that a failure in another maze still yields 1.